The matrix death tests only check that the failing condition text appears, so they would still pass if the assertion fired from the wrong function. I want them to also confirm that the report names the function that failed, as declared. I also want them to cover a negative index and a non-affine last row, so that the bounds and affine checks are fully covered.

Today the matrix death test for Matrix33Fx indexing matches only "index >= 0 && index < 9". The const row access of Matrix44Fx matches only "iRow < 4", and inverseAffine matches only "isAffine". An assertion message that names the enclosing function, and comes before the condition, would be a stronger pin. The other death tests in the suite, such as those for Angle and Vector3Fx division, are moving to the same form of a declared signature, then ".*", then the condition. I follow that form here: "fx32 Matrix33Fx::operator\[\](int) const", "const fx32* Matrix44Fx::operator\[\](unsigned int) const" and "Matrix44Fx Matrix44Fx::inverseAffine() const". Brackets, parentheses and the pointer star must be escaped for the regex. The exact signature spelling is probably compiler-dependent, so I should check it on the toolchain we build with.

Coverage is thin at the edges. I add m[-1] to hit the lower bound of the Matrix33Fx index. I also add a default Matrix44Fx with only m[3][0] set to 1. That checks that isAffine looks at m[3][0] of row 3, not only at the all-zero case. These new cases match on the condition alone. All of this stays under #ifndef NDEBUG.